The Win32 and X11 editor tests each repeat the same block of checks on which window APIs the plug-in's GUI accepts and prefers. The two copies differ only in which API is native and which is foreign, so they can drift apart. Both platforms should apply one shared check that the editor embeds only in its native API.

In the Win32 editor test, the plug-in's gui extension is checked like this. is_api_supported must be true for CLAP_WINDOW_API_WIN32 embedded and false for it floating, and false for CLAP_WINDOW_API_X11. get_preferred_api must then succeed, report WIN32 and report floating as false. The X11 test does the same thing with the two APIs swapped. I want one helper, expectOnlyEmbeddedIn, in a shared header, taking the gui, the plugin, the native API and a foreign API. Both tests include the header and call it. Passing the foreign API in explicitly keeps the helper independent of the platform.

The old code used ASSERT_TRUE on get_preferred_api, and that check must still end the test. An ASSERT inside a helper only returns from the helper, so each caller checks HasFatalFailure() and returns. Without that, the test would go on to gui->create even though the preferred API failed. The helper should keep every expectation the old code had, including that floating starts out true, so that the check proves it was actually set to false.